Publishing to the user's own FTP server (the gold tier) sends files straight away. Nothing checks first whether the target folder exists, or whether the server already holds files of its own that this publish would overwrite. A bad folder or an unwanted overwrite is only found once files are already going up. The run should first look at the server, stop if the folder is missing, and ask before replacing existing files, all before anything is sent anywhere. Separately, a file that arrives on the server incomplete should be sent once more rather than simply failing.

Today `PageUploadItems` builds the page and picture uploads with the destination folder already fixed into each `UploadItem`. `SendUploadItems` then opens its own connection, sends the items in order and returns nothing. The own-server path appends the template's bin assets under `folder + "bin/"` and hands everything to `SendUploadItems`. Nothing in that flow can list the files before a destination is chosen. A planning step also cannot reuse the connection it used to inspect the server, because sending always opens a fresh one.

I want the list of files to exist on its own first, as paths relative to the site root. `PublishedPageFiles` returns `SiteFile` entries holding the path, the bytes, the local path and the page index. A plan can compare those paths against what is on the server without caring where the site root sits. `UploadItemFor` turns one of them into an upload below a folder. It splits on the last '/', so "bin/x.css" becomes name "x.css" in `folder + "bin/"`. A path with no slash gets -1 from `lastIndexOf`, which gives the whole name and the plain folder. `PageUploadItems` stays, now built from those two, so its callers should see the same items as before.

Sending is split the same way. `SendItemsOver` works over a connection that is already open and returns one bool per item saying whether it went up. The caller can then tell which files landed. It still reports the progress line, clears `Changed` only on success, honours cancel as before and records `connectionsOpened` at the end. `SendUploadItems` becomes a thin opener. It still does nothing for an empty list. If opening fails, it still lists every item as not sent with the clause and records the connection count. I could have added a flag to `SendUploadItems` instead. But the plan needs to hold the connection between looking and sending, so taking the connection as a parameter is cleaner.

For incomplete transfers, I put the item once more when the first attempt comes back `Incomplete`. Only the second attempt's problem goes to `report.add`. The first is dropped, which is what I want when the retry succeeds. If the retry is still incomplete, I treat it like `PutFailed`: it becomes `lastProblem` and is not listed through `notSent` with a clause. I should check that `report.add` accounts for an `Incomplete` problem the way it does for `PutFailed`, so the file still shows up as failed. Pulling the put into a small `putItem` helper avoids writing the data-versus-file choice twice.

Elsewhere, `UploadOwnServerSite` goes away. A new own-server publish object plans the run: folder check, listing and the replaced files, then sends over its connection. `PublishRun` asks it first for gold accounts. It stops with an error if planning fails, and it refuses when files would be replaced without `replaceExisting`. The folder normalising in the settings check becomes reusable, so non-gold accounts get a normalised folder too.

Tests should pin down these behaviours:
- `UploadItemFor` with and without a slash in the path.
- An `Incomplete` put is retried exactly once. Success on the retry counts the file, marks it sent and clears `Changed`.
- A second `Incomplete` leaves `Changed` set and the file unsent.
- `PutFailed` is still not retried.
- The returned bools line up with the items.
- A failed open still reports every item as not sent.
- `PageUploadItems` yields the same names and folders as it did, including picture assets with index -1.